A map row whose property path is malformed, such as "/fuel/tank[n]/level" or "/a/", is accepted today, and FlightGear ends with a fatal error on some such paths. Rows like that should be refused at load time with the file, line and offending path named. Separately, a value FlightGear sends back never reaches a row written with a "[0]" index, so that row stays unread.

Right now good_path only asks that the path is longer than one character, starts with '/', and holds no space, tab, quote or backslash. So "/fuel/tank[n]/level", "/a/" and a toggle target like "/a[1" all count as property paths, and only "/a b" is already caught. Listing more bad characters would keep missing structural mistakes, so I'd rather describe the whole shape: one or more "/name" segments, where a name starts with a letter or '_' and goes on with letters, digits, '_', '.' or '-', each optionally followed by a digits-only index or the "{i}" placeholder, matched over the entire string. The tests should check that the tank path is reported by name as "is no property path", that the trailing slash and the embedded space are refused, and that an event toggle with an unclosed bracket still fails with "toggle needs a property path".

Index 0 is the other problem. FlightGear writes a path back with "[0]" left out, so a row that spells "/a[0]" is keyed differently from the incoming value. I want one normalising helper that strips each "[0]" and is applied to row paths on resolve and to every incoming path in on_value. Its test should use "/a[0]/b[1]/c[10]/d[0]": "[10]" and "[1]" must survive untouched, while both "[0]" segments go, giving "/a/b[1]/c[10]/d".